The program name and verbosity level used in messages live in process-wide globals, so the driver cannot be run twice, or in a test, with different settings. Each run should carry its own message settings so that usage text, errors and remapping diagnostics use that run's name and verbosity.

Right now print_usage, unknown_option and remap_all_instances take no message context. The code under them reports through the global program_name and reads msg_verbosity, and the -q and -v flags write to msg_verbosity directly. I want the settings to belong to the run. So RunOptions gets a MsgSettings member, the options write verbosity into it, and it is passed by const reference to everything that prints. I could keep the globals and save and restore them around each run, but that hides the dependency. Passing the settings keeps them visible in each signature. Const is enough because nothing downstream changes the settings. The defaults in remap_all_instances stay trailing, so the new parameter goes first.

Every caller has to change too. That means the defaults helpers, check_match_score, template_load and output_create_overwrite, plus the remap context, which probably holds a pointer to the settings. A test should run the driver with two different program names and check each name in the usage and error output. It should also check that -q quiets only its own run.